Only the operation-history screen writes an audit-trail entry when it is exported to Excel. Every other grid export, such as the exam list, goes out with no record of who took the data or which records were in it. Every Excel export from a grid should write one trail entry. The entry should name the export and list the keys of the rows that went into the file.

Today `GridExcelAktar` builds the table from the grid or from an explicit row source, writes the workbook into the session cache, and offers it for download. It knows nothing about the audit trail. The history screen works around this by collecting ids and calling `KayitlariYaz` itself before calling the helper. The exam list and probably other callers get no entry at all. I would rather make the helper log every export, so no screen can forget. That means it needs a `data::Connection&` parameter and the header has to change with it. Every caller then passes its connection. The history screen passes `ctx_.dm().baglanti` and drops its own logging and the includes that only that logging used.

For the keys I take the grid's first column as the record key. I read it from whichever source was exported: `satirlar` if one is given, otherwise `grid.source`. If there is no source, no columns, or the field is not found (`fieldIndex` returns below zero), the id list stays empty, but the entry is still written. Cells that don't parse as integers are skipped rather than recorded as 0. The entry is written after the file exists and before the download is offered. A test should check that an export writes one `ExceleAktarma` entry carrying the first-column ids, and that a grid with a non-numeric or missing first column still logs with no ids.